Sections up to 64 KiB read from a file are loaded whole into the heap, so releasing ranges readers are done with frees no memory. For an executable's .debug_info, whose units are each read once, that memory stays held. Such sections should give released memory back and re-read it when asked again.

Right now make_storage puts every section with size_ at or below small_section (64 KiB) into a heap allocation, wherever its bytes come from. A heap buffer has nothing to give back, so release on it frees nothing and the next ensure over that range reads nothing. For a file-backed section like .debug_info, where each unit is read once and then dropped, that memory stays held for no reason. Still, a mapping of its own rounds a section up to whole pages, and a very small one would have too few pages to return to be worth it. So I am adding a lower threshold, heap_section at 16 KiB. Sections at or below it stay in the heap whatever their source. Sections above it but within small_section stay in the heap only when file_ is null. File-backed ones fall through to the other storage branches, which I expect can release pages. Those sections are still read whole at once, since small_section still decides that.

The test writes 60 KiB to a temporary file. It checks that the 60 KiB and 24 KiB sections are each read whole on first ensure, then read again after a release. A 12 KiB section should read nothing new.